The mux exchange code keeps its own copies of low-level helpers: little-endian packing, deadline-bounded send and receive loops, the poll wait, and the SIGPIPE suppression that differs between Linux and other systems. The fuzz harness, the fake test daemon and the simulator each carry further copies that differ in subtle ways. Connections also pass around bare integer descriptors, so who closes a socket is only a convention. I want one shared implementation of these pieces, used everywhere, and socket ownership expressed in types. This stops the copies drifting apart and makes descriptor leaks harder to write.

Today the exchange file defines put_le32 and get_le32 for the 16-byte header. It defines ms_left and wait_for to poll against a Clock deadline. It defines send_all and read_all, which loop over send and recv with MSG_DONTWAIT, retry EINTR and EAGAIN, and fail on a zero return or any other error. It also picks MSG_NOSIGNAL where that exists, and set_options sets SO_NOSIGPIPE where that exists. The test and fuzz code each re-implement the same things: the fuzz harness's send_all and read_all use plain send and read, with no deadline, and the fake daemon has its own poll-then-read loop. Nothing here is wrong in itself, but the fixes made in one copy, such as reading the clock before every wait so a chatty peer cannot hold the caller past the deadline, never reach the others.

The ownership side is weaker still. open_socket builds a Socket, then calls release() to hand back an int. open_unix and open_tcp pass that int on. The constructor wraps it back into a Socket, and MuxConnection::release and service_socket return ints again. Every hop is a chance to drop a descriptor. So I'll make the shared socket type move-only, with get() and a boolean test. The open functions return it directly and use an empty value for failure where they now use -1. MuxConnection::release returns it by move, after withdrawing the descriptor from the slot, and service_socket returns it too. The code already suggests another option: keeping ints and documenting the contract. But the type makes the contract enforceable, and it costs nothing at the call sites in this file.

For the I/O, I'll replace the local helpers with shared write_all and read_exact that take a deadline, and with shared load and store helpers for the 32-bit fields. connect_bounded keeps its logic but calls the shared poll wait. set_options keeps the receive and send time-outs and delegates SIGPIPE suppression to a shared call. Since the per-send flag constant leaves this file, the shared write_all still needs a check: it must ask for no signal on Linux, or a peer that has gone away will kill the process. It also has to keep the semantics request depends on. EINTR and EAGAIN must be retried, a zero-byte recv must count as failure, and the deadline must be checked before every wait.

There are edge cases to keep. A Unix path that is too long, or that contains a NUL, still yields an empty socket. In open_tcp, a refused slot stops the candidate loop. A connect failure must withdraw the descriptor from the slot before the socket closes. In release, the descriptor is withdrawn only when the socket is non-empty and there is a slot. request still rejects lengths outside the header size and MUX_MAX_MESSAGE, and still ignores the tag.

Other places need updating as well. Every caller of service_socket or MuxConnection::release that expects an int has to change, and the header declaring them needs updating. The fuzz harness should switch to the shared helpers, probably using a read_exact form without a deadline, and a socket pair made through the shared type. Its accept loop should close the client before counting it as served. The fake daemon can keep a thin read_exact wrapper that turns WAIT_MS into a deadline.

Tests should pin down a full request round trip against the fake daemon. They should cover a bad version or message type, and a daemon that closes mid-answer. They should check that a request interrupted by the daemon's signal handler, which is installed without SA_RESTART, still completes, and that a silent peer fails by the deadline. The fuzz harness's open-descriptor check should show that no socket leaks across failed connects.